The fuzz harness's assignment of `request.direction` does not follow the project's formatting style. The ternary is split across two lines, with its alternatives aligned far to the right. It should be laid out the way the formatter expects, so format checks pass and the file stays consistent. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the fuzzer input sets `request.direction`. If `is_data_out(opcode)` differs from `bool(flags & 0x01)`, it becomes `zv::port::Direction::out`; otherwise it becomes `zv::port::Direction::in`. The logic is fine. Only the layout is wrong: the condition and the first branch sit on one line, and the `: zv::port::Direction::in` alternative is aligned under the `?`. That looks like the output of an older formatter configuration. The project's current style, probably a wider column limit, wants the line broken right after the `=`, with the whole conditional on one indented continuation line.

I am only reflowing whitespace. The condition, operand order and both enum values stay exactly as they are, so the fuzzer's coverage and the way it derives direction from the flags byte do not move. Other files may need the same reflow, and I should check that by running the formatter over the tree rather than by editing by hand. No new test is needed. The existing fuzz build just has to compile, and a format check should report this file clean.